The player master editor's game count disagrees with the statistics record list. It counts every score row, so a player's three-player games are included as well. The editor should show the same 対局数 that the record list shows: the four-player games a player sat at, whatever their date or table.

Right now CountPlayerGames walks data.scores and adds one per row for each PlayerID, on the assumption that every game leaves one score row per player. That counts any game the player sat at, three-player games included. The record list counts only four-player games, so the editor's number comes out higher for anyone who played three-player games. I could filter the scores by the game's PlayerCount myself. That would copy the record list's rules, and the two counts would drift apart again if those rules change. I'd rather run the record list's own counting. I set up a default SelectKey with SelectKeyInit(key, kTrue), which I take to leave the dates unset. I build one RecordListRec per loaded player carrying its ID, call SelectPlayerInfo, and read GameNum back from each rec.

If SelectPlayerInfo fails, I return an empty map rather than a partial one. The header comment has to change to say "four-player games". The test fixture should build real GameListRec entries: a few four-player games plus a three-player one that involves player 1. The test should then pin down that the three-player game is left out of player 1's count, and that a player who only sat at the three-player game (2 or 4) gets no games. It is also worth checking that seat IDs missing from the player list, such as 6, 7 and 8, do not break the count.